When a node search by address or by sysop name fails in the nodelist find screen, the status line shows only an error code and the query. It does not say whether the index file is damaged or unreadable. Users need that cause in the message so they can tell a bad index apart from a plain miss.

In NodeFind, a failed NlFindAddr or NlFindSop currently leads to a StatusPrompt with "[FndAdrErr%d]" plus the address, or "[FndSopErr%d]" plus the typed name. The numeric code is the only clue, and it says nothing about why the index step failed. The index engine now keeps a description of its last fault, reachable as db.engine().LastFaultText(). Other callers, such as NlAskAddr, the edit report and AddressInUse, are starting to include that text, so the find path should match them. I append it after the existing text in both prompts and keep the codes and formats as they are.

I could print the fault only when found is negative, as NlAskAddr does. Here any result other than IDX_FOUND or IDX_NEXT is already treated as an error, so I always append the text. It should probably be empty when no fault occurred, which leaves only a trailing space. A test should damage the index, run both searches, and check that the fault text appears after the code.